Text read from files and from standard input is decoded differently depending on where it comes from. The coordinate file import assumes GBK even when the file is UTF-8, and stdin keeps a UTF-8 byte-order mark that spoils the first line. Every text source should accept UTF-8 with or without a byte-order mark, or else GBK, in the same way.

Right now readLinesFile strips a leading EF BB BF itself, then keeps the bytes if isValidUtf8 accepts them and otherwise passes them through localToUtf8. The stdin path in runCoordinateCommand makes the same choice but never strips the mark. importCoordinateFile calls localToUtf8 unconditionally, so a UTF-8 file there is decoded as local text. A Notepad-saved UTF-8 file with a BOM therefore ends up with a corrupted first coordinate on one path and a stray mark on another. I want a single helper that drops the mark, keeps valid UTF-8 as it is, and falls back to local text, and every reader should call it. Patching each call site again would keep the three paths drifting apart.

For readLinesFile the behaviour stays the same, only through the helper, and it still appends "\n" after the text. The import header comment has to say the file is UTF-8, with or without a mark, or else GBK. The CLI test for WritesWorkbooksAndCsvFiles should write its input file with a leading BOM and CRLF endings, and check that the first row still converts cleanly.